Pressing F1 on a toolbar combo (layer, pad stack, pen width, net) or inside the Add Net name prompt shows no useful help topic today. Users expect F1 there to open the help page for the matching command, as it already does elsewhere in the app.

BuildToolbarItems creates each wxComboBox and adds it to the toolbar without any F1 handling. RunAddNetDialog builds a plain wxTextEntryDialog and shows it modally, also without F1 handling. So F1 in either place never reaches a topic tied to that control. Other windows already call BindHelpKey with a context of 0x10000 plus a command id, and I want the same here. For the combos, the mapping from kind to context belongs next to the other per-kind combo information, so I'm adding ComboHelpContext. It returns 0 for Plane and None, and I bind only when the result is nonzero, which leaves the plane combo without F1 help.

For the Add Net prompt, I bind to the dialog itself with ID_NETLIST_CONNECT_PINS, the same topic the Net combo uses. That binding has to happen before ShowModal. The app-level dialog handler might also catch F1 there, so I still need to check that the dialog's own hook runs first and stops the key. A test should check that each combo kind maps to the expected context, and that Plane and None return 0.